Closing all contexts currently only empties the context stack. Open edit sessions and file lists are left running behind it. Also, with no command processor hook installed, sent commands are silently dropped. Closing everything should really end the sessions and close the file lists, and commands should reach the general command processor by default.

Today ContextHooks has two entries: runGeneralCommand and contextChanged. The comment says that when they are unset, commands are dropped and nothing is redrawn. So SendCommand does nothing unless the shell or a test installs a processor. CloseAllContexts just clears app.contexts and notifies the window system. I want SendCommand to fall back to RunGeneralCommand, with the hook turned into an override that tests use to record commands. CloseAllContexts should first end every edit session through EndAllEditSessions. Ending a session shows the context below it again, which can post commands. Those become void once everything is gone, so I truncate the command queue back to its earlier size. If ending fails, I return -1 without clearing anything.

File lists live outside this module. Rather than pull their code in here, I add a closeFileLists hook, called only if it is set. The header comment needs rewriting to describe the three entries. Tests should pin down several behaviours. Commands posted while sessions end are discarded. A refused end leaves the stack untouched. closeFileLists runs before the clear. An unset runGeneralCommand routes the command to RunGeneralCommand.